The alert queue can only show a title, a message and a single OK button. First-launch screens such as the privacy notice need alerts that offer real choices, run code for the chosen one, and cannot be closed by Escape without picking one.

Today ViewManager stores each alert as a QPair of title and message. showAlert appends one, and dismissAlert drops the first, so the shell can only show OK. I want each queued alert to carry a list of buttons, each with a title and a handler. QML gets the titles through a new alertActionTitles property and a dismissable flag, and tells C++ which button was tapped through triggerAlertAction(index). I'm keeping the two-argument showAlert as the Q_INVOKABLE entry point that forwards with no actions. Because of that overload, the ErrorManager connection needs qOverload.

In triggerAlertAction I copy the actions before calling dismissAlert and run the handler only afterwards. That way a handler that queues another alert lands behind an empty slot rather than behind the one it answers. An out-of-range index or an empty handler just closes the alert. A test should pin down that the handler runs once, that any alert it queues becomes the visible one, that a bad index only dismisses, and that alertDismissable is true when the queue is empty.